Code that edits catalogue and favourites entries reaches into the list's storage directly. It takes live references, uses range-for loops and compares game and site by hand. This skips any bookkeeping the list keeps about its contents. Every change to an entry should go through the list itself, so its internal state stays correct. The running-watch status updates should do the same.

At present OnRunWatchTimer takes a mutable CatalogueEntry reference into lists_.catalogue by index and passes it to ShowRunning. ShowRunning edits the status in place, then walks lists_.favorites with a range-for. It calls SameQuibbit on each favourite and overwrites its status. Both writes bypass EntrySequence. If the sequence caches or indexes anything, such as the status or a key lookup, these writes leave it stale. The same pattern appears in CopyToFavorites, ScanInstalled, ChangeEntry, OnUninstall and OnListSelectionChanged, so they all move together onto read-a-copy, modify, then SetLearned(i, entry).

I'll change ShowRunning to take the index instead of a reference. It copies the entry with at(), sets the status, and writes it back with SetLearned. The timer compares through Status(index) rather than reading a field. For favourites I walk every match using IndexOf(key, i + 1), not just the first hit, because the old loop touched every matching favourite. I'd rather not make the entry accessor hand out non-const references, because that would reopen the same bypass. A test should check two things after a watch flips. The first is that the catalogue's Status(index) reads "Running", then baseStatus again. The second is that every favourite with the same key carries that status.